The loop that writes a whole buffer to a file descriptor is copied in two places: the atomic file writer in the paths module and TemporaryFile::create. It handles short and interrupted writes, and two copies can drift apart. There should be one shared helper that both callers use. Behaviour must not change.

Today writeFileAtomically writes the content in a loop. It keeps a pointer and a remaining count and calls ::write until nothing is left, retries on EINTR, and on any other error returns fail(errno), which unlinks the temp file. TemporaryFile::create has the same loop, except that on error it saves errno, closes the fd, and then fails. The two copies differ only in cleanup. I'll make a writeAll(fd, bytes) in the paths namespace that returns 0 or the errno of the failure. I'll declare it in the paths header, with a comment describing the retry behaviour, so the other file can include app/paths.h and call paths::writeAll. Returning errno instead of taking a callback leaves cleanup to each caller: close then fail in one, fail alone in the other. Capturing errno inside the helper matters because ::close could overwrite it. Each caller tests the result with an if-initialiser.

Edge cases stay as before. Empty content writes nothing and returns 0. A write of zero bytes would loop, the same as the old code did. A test should check that a large buffer round-trips intact and that a bad fd returns a nonzero errno (EBADF).